The help-choice dialog source defines window-size constants with very generic names (WindowWidth, WindowHeight). These names can clash with same-named identifiers from elsewhere in the project, which breaks the build or makes it ambiguous which value is meant. The dialog's size constants should have names that cannot collide. The dialog must keep exactly the same size and layout: its size, header width, list width and the centred OK button position stay as they are.

Today frmHelpChoice::SetUp sizes itself from two constants in an anonymous namespace, WindowWidth (450 + 87) and WindowHeight (331). The same constants feed the header width, the list width (minus twice ListLeft and the scrollbar width), and the OK button's position: centred horizontally, 10 units above the bottom edge. An anonymous namespace keeps them out of other translation units' linkage, but not out of name lookup inside this file. If a header brings in a WindowWidth or WindowHeight, or if sources are compiled together as one unit, the unqualified names clash or become ambiguous. That is probably what happens here, and I still need to check which definition collides.

The smallest fix is to give these two constants names specific to this dialog, ChoiceWindowWidth and ChoiceWindowHeight, and update every use in SetUp. Wrapping them in a named nested namespace or making them static class members would also work, but both add qualification noise for no gain. The values stay the same, so behaviour does not change. ListLeft, ListTop and ListRows are also fairly generic and could hit the same problem, so they are worth a look, though I leave them unless they actually collide. For verification, the project should build cleanly in the configuration that exposed the clash. The dialog should still open at 537 by 331, with the list and OK button where they were before.